The Google Drive backend has no way to report which account is signed in. The UI should be able to show the signed-in user's display name, for example next to the space usage, so people can see which Drive they are browsing.

Today the Google Drive class exposes quota through GetSpace, which reads the about record into a TQuota. Nothing asks that record for the account's identity, so there is no name to show. The about resource also carries a user object with a displayName. So I'll add small JSON-mapped structs for the about record and its user, declared with NIMBO_JSON_FIELDS like TQuota. I'll add a public GetUserName on the Drive class rather than on the generic cloud interface, since other backends may have no such concept.

The method refreshes access first so it works before any other call has signed in. It sends a GET to drive/v2/about, expects 200, and is marked safe to repeat because it is a read. When the service omits the user or the name, the field stays default and the method returns an empty string. Callers must treat empty as "unknown". A test should check that a normal about response yields the name, and that a response without a user yields empty rather than an error.